A priority batch from a client is handled exactly like a normal batch. It waits behind every queued normal batch for each network it touches. Priority batches should get each network ahead of normal batches that are already waiting, so that urgent requests are not held up by routine traffic.

Today every use of a network goes through a plain std::mutex member, HostNetwork::op, taken with a lock_guard. That covers connect_networks, shutdown_runtime and the batch runner. run_command sends CMD_BATCH and CMD_PRIORITY_BATCH to the same session_batch call, so the priority flag never reaches the lock. A std::mutex gives no ordering among the threads waiting on it, so there is nowhere to put a preference. I am replacing op with a queue-style lock, NetQueue, and a holder, NetHold, that takes a priority bool. The flag is threaded from run_command through session_batch and run_batch into run_network.

In this file, connect and shutdown only need to move from lock_guard to NetHold with priority false. They keep the same serialisation and claim no precedence. I am not making them priority: connecting at startup and disconnecting at shutdown gain nothing from jumping the queue. A test should show that while one batch holds a network, a priority batch that arrives later still runs before normal batches that were already waiting. It should also show that normal batches still run in turn.